Sorting the findings panel by a text column (sentence, field, expected or found) is too slow on a file with a million findings. Nearly every sentence starts the same way ("Zahlung 12: Kontonummer …"), so each sort spends most of its time comparing identical openings. Sorting by any text column, up or down, or by a column whose texts are all equal, should take at most 100 ms on a million findings. Byte order must stay correct, and equal texts must keep their previous order. The panel's filter should also select findings by kind rather than by group.

Today `TFindingsModel::sort` sends every column through `SortBy`, passing a key lambda. For the text columns that key is `f.Field`, `f.Expected`, `f.Found` or `f.Sentence`. `SortBy` pairs each key with its index, sorts the pairs and writes the indices back into `order`. For numbers that is cheap. For texts, each comparison in the sort walks the whole shared opening before it reaches a byte that differs. With a million sentences that all begin with "Zahlung …", that repeated walking is where the time goes.

I want a separate `SortByText` for the text columns. It collects a `std::string_view` for each finding in the current order, so no strings are copied. It finds the length of the prefix that all texts share by narrowing a running `shared` with `std::mismatch` against the first text. Each text then gets a 64-bit key built from its eight bytes starting at `shared`, padded with zero when the text ends early. The sort compares keys first. Only when two keys are equal does it compare the rest of both texts from `shared`. If those are also equal, it orders by original position. That last rule keeps equal texts in their previous order in both directions, so plain `std::sort` is enough and I don't need `std::stable_sort`. I considered a full radix sort or cached prefix hashes, but a fixed eight-byte key past the common prefix removes most deep comparisons and stays small.

The key has to agree with byte comparison. Bytes go in as `unsigned char`, most significant first, so numeric order matches lexicographic order over those eight bytes. Zero padding makes a shorter text's key no greater than that of a longer text with the same bytes. Where a real zero byte makes the keys tie, the fallback comparison settles it, and `compare` already treats the shorter text as smaller. For descending order I flip both the key and the byte test, but not the position tie-break. An empty `order` leaves `shared` at zero and the loops do nothing. When every text is identical, as in a column where all found values are the same, `shared` covers the full length, every key is zero, and the fallback compares empty views. That case ends up as a cheap sort by position.

The accessor is passed as a plain function pointer returning `std::string_view`. The captureless lambdas in `sort` convert to it, and the four text cases switch from `by` to a small `byText` helper. Severity, payment and record keep using `SortBy`. `applyFilter` still runs after the sort.

Along with this, the filter changes from `setGroupFilter(std::optional<TFindingGroup>)` to `setKindFilter(std::optional<ombra::TFindingKind>)`, and `applyFilter` matches on `FindingAt(...).Kind`. The header's `filter_` type and every caller, probably the panel's filter control, still need to be updated. The benchmark fixture also moves to the `File.Accounts` fields, which I'll follow.

Tests should check that the result matches a plain stable byte-order sort. They should cover texts that differ only after eight bytes past the shared prefix, texts shorter than the prefix plus eight, embedded zero bytes, and equal texts keeping their prior order both ascending and descending. A benchmark over the million findings should time sentence sorts up and down and a sort of the all-equal found column, each starting from the order the previous sort left, and hold each to 100 ms.